Every search ends by guessing the content type of each file it passed over without telling its type, working from the last one back until one is accepted. That keeps the saved order of the selected types correct, but when many files go unmatched it can cost more than the search itself. The window blocks for that whole time, even though the order matters only when it is saved or the selection changes. Searches should finish without that wait, and saved records must keep the same order as before.

Today the window's SearchButton calls f_dirsearch_BMI, and inside it the ListSink settles the unsettled refs before returning. The selectedTypes list is read in order only by SaveState, and it changes in MimeSelected, markMime and markMimes. So the content guesses can wait until one of those points. I'm splitting the settling out into a PendingTypeOrder that the window owns. The search hands it the leftover refs, and the window calls Settle(selectedTypes) at each place that reads the list for a record or mutates it. The mutation points need it because a rotation replayed onto a changed list would put the types in the wrong order. In MimeSelected and markMime I settle right before the item is marked and the list is added to or removed from. markMimes settles once at the top.

RestoreState replaces the whole list, so it should Drop the pending refs rather than pay for guesses whose result is thrown away. A second search carries the earlier pending refs forward instead of settling them. Per the search code, they must be settled first when two labels differ only in case, because which label an accepted type brings to the front depends on the current order. Tests should check that a save after a deferred search writes the same order as the old eager path, that toggling a type settles the order first, and that restoring drops the pending refs.